The platform backend has no way to set up application or window menus, so the core cannot show native menus on any backend, whether sim, gtk or others. Every backend should expose native menu support through the common backend interface, so application code can build and use menus without knowing which platform it runs on.

Today Backend aggregates its capabilities by inheriting from a set of host interfaces: EventLoop, WebviewRuntime, WindowSystem, PageHost, TrayHost, InstallerHost, ShellHost, KnownFolders and WindowGeometry. Callers reach each capability through the single Backend reference. Menus have no such interface, so there is nowhere to ask for one. The existing pattern suggests the fix directly. I add a MenuHost interface in its own header, include it next to the other platform headers, and add it to Backend's base list. That keeps menus consistent with how trays and shell hooks are exposed, and it avoids a separate accessor or a side registry.

Adding a base whose methods are probably pure virtual makes every concrete backend fail to compile until it implements them. So the sim and gtk backends, plus any others, need implementations, even if some are only stubs for now. If MenuHost declares a method whose name overlaps with another base, I need to check for ambiguity. Tests should probably drive the sim backend: build a menu, trigger an item, and check that the activation callback runs.